Several record-editor windows (division, property types, consumption, client-property, owners) each build the same two-tab layout by hand: a data page plus a list page inside the main panel. The copies should share one definition so the layout stays consistent and the windows stay shorter.

In TfrmDivision's constructor I create a zero-margin QVBoxLayout on Panel3. Into it I put a QTabWidget named "PageControl1", then two bare QWidgets: "tsDatos" captioned "Datos" and "tsLista" captioned "Divisiones Realizadas". The same eleven lines appear in TfrmTipoFinca, TfrmConsumo, TfrmClienteFinca and TfrmClientes. The only differences are the captions and, in some windows, the list page's object name: "tsInmuebles" and "tsListado" instead of "tsLista". TfrmClientes also pads its data caption with spaces.

I'll put one helper next to the other shared window utilities in ComunVentanas. It takes the panel, both captions, and the list page's object name. The page pointers are passed by reference so each form's existing member fields are filled in directly, and the tab widget is returned for PageControl1. Keeping the object names and the caption strings exactly as they are matters if anything looks pages up by name. A check should confirm that each window still shows the same two tabs, in the same order and with the same captions, and that the page widgets keep their object names. This file only needs the new include and the one-line call.